The keyboard focus ring is currently one 2-pixel line in the skin's pressed-button blue, drawn just inside the focused control's bounds. On the skin's light and middle blues, and on dark grounds, it can barely be seen, so keyboard users lose track of where the focus is. It also lies over controls' own edges, and on the volume bar it crosses the knob and the panel's bevel. The ring should stand out clearly against any ground it is drawn on, at a contrast of about 3:1 or better. For bevelled controls it should sit entirely outside the control.

Right now FocusMark paints a single rounded rectangle with a 2-pixel pen in kMarkColour. It is inset by half the pen width inside its own rect, and Place sizes that rect exactly to the control's mapped geometry, padded out to kMinimumHeight only for thin controls. So the ring sits on top of the control's outer pixels. The colour is the skin's own button blue, so it has little contrast on the skin's blues. No single colour can contrast well with both the light grounds and the dark ones.

I'll draw two colours instead. The first is a wide white pen. On top of it goes a narrower dark blue band (11, 61, 107), both centred on the same line, so a 1-pixel white edge shows on each side of a 2-pixel dark band. On light and middle blues the dark band stands out. On dark grounds the white edges do. The total ring width is 2×1 + 2 = 4 pixels. Using two pens on one path is simpler than stroking offset paths and keeps the rounded corners aligned.

Placement changes as well. Follow takes a flag saying whether the target has a bevel. If it does, the ring is pushed out by its full width, so it lies wholly outside the control. Otherwise it reaches one pixel beyond the control and the rest overlaps the edge. The outset is stored on every Follow call, before the early return for an unchanged control. The calling code has to pass the volume panel with the flag set when the volume bar has focus, so the ring goes round the panel instead of over the knob. Other stops keep the default.

The kMinimumHeight padding now applies after the outset, so thin controls still get a tall enough ring. Near a window edge the outset rect could reach past the window; that is probably just clipped, but it is worth a check. A test should grab the screen under the ring for each focus stop and compute WCAG contrast against the ground without the ring. It should require that every part of the ring has a colour standing at least 3:1 against its ground, and that the volume ring avoids the knob.